The update archive reader is too strict in some places and too loose in others. An entry that uses WinZip AES or an unsupported method makes listing the entry fail as corrupt, when it should be listed and then refused on extraction with the password or data code. Folders written by Java's jar carry no folder attribute, so they are not treated as folders. A deflated entry with no data at all, as some packers write for an empty file, should extract as an empty file. Extraction should accept only data that is exactly what the central directory declares and that stays within its own space in the archive. Temporary files left by an interrupted earlier run should be cleaned up.

Today ReadCurrentEntry opens each entry raw with unzOpenCurrentFile2, only to fetch the local extra field, and returns kZipCorrupt when that open fails. Minizip's header check refuses any method other than stored, deflated or bzip2, so an AES entry (method 99) or any other unusual method breaks GetEntry itself. The caller never learns that the real reason is a password or an unsupported method. I'll keep the raw open for the normal case. When it fails and the flags or method say the reader would refuse this data anyway (bit 0 set, or a method other than stored or deflated), I'll describe the entry without its local extra field and leave the refusal to Extract. For any other entry, a failed open is still kZipCorrupt.

The data path is the larger change. WriteEntryData currently goes through unzOpenCurrentFile and CopyEntryData up to cachedSize_. It trusts minizip's view of the stream and cannot enforce that the compressed length, the uncompressed length and the data descriptor all agree with the directory. Overlap between entries is checked once by FindOverlappingEntries. I'd rather read the archive bytes directly. At Open I'll map each entry's extent with MapEntryExtents, and I'll cache the flags, CRC and compressed size next to the method and size. CachedData then bundles these into a DeclaredData, with bit 3 marking a streamed entry. CheckEntryData can then reject before anything is created. An encrypted entry or method 99 gives kZipPassword, and another method gives kZipDataFailed. An unlocated extent, or data that runs outside its extent, gives kZipCorrupt. Sizes or a data descriptor that differ from the directory give kZipDataFailed. The copy itself goes through an EntryCopier, created on first use with kChunkSize. Only kWriteFailed maps to kZipWriteFailed, and every other failure, now including a wrong length, maps to kZipDataFailed.

Those checks need raw reads, so I'll put a small ArchiveBytes view over ArchiveFile. It refuses unseekable files and ranges past the end or beyond MAXDWORD. It must also restore file_.failed after each read. Otherwise a refused or short probe would look like a minizip I/O error and spoil later minizip calls on the same handle.

Extract treats only FILE_ATTRIBUTE_DIRECTORY as a folder. Jar archives set no attributes, so I'll also treat a name that ends in a separator as a folder. ReplacementFile::Create now takes the target, the base and a LeftoverSweep, which the reader creates lazily. The sweep removes our own temporary files in that folder that an interrupted run left behind, once per folder per run. Because the sweep and copier are held through unique_ptr of types only forward-declared in the header, the constructor and destructor must be defined in this file. That is why the default constructor moves out of the header.

Other pieces follow from this. The header's result comments for kZipCorrupt and kZipDataFailed need to describe the new meanings: data running into the next local header or the central directory, and data that is not exactly what the directory declares or uses an unsupported method. The Extract comment needs to mention separator-terminated folders and the leftover cleanup. zip_entry_file.h stops including minizip, since the copy no longer goes through it.

Tests should pin the following. An empty stored entry whose method byte is patched to 8 in both the local and central headers must still extract to an existing empty file, along with the other empty entries. A method 99 entry must be listed and refuse with kZipPassword. An unknown method must be listed and refuse with kZipDataFailed. A jar-style folder name must create a folder. Size or descriptor mismatches must leave the installed file untouched. A leftover temporary file must be gone after an extraction into its folder, including a read-only one.